When the program restarts after ending in the middle of a run, putting back the results folder spares only the simulation's ".sim" file if it sits in that folder. The simulation's other own files saved there, such as its input file and new-parameters file, get deleted as if the run had produced them. All of the simulation's own files in the folder should be left untouched.

Today PutBackUnsettled takes one spare name. It skips that name in two places: when unlinking the files the run brought, and when moving kept copies back. It then clears whatever is left in the keep folder, but only if nothing has failed so far. OnLoaded in the run control builds that spare name only from the loaded ".sim" path, and only when that path sits in the results folder. An input file or new-parameters file written there during the run is therefore treated as a run product and unlinked. I'll make spare a std::set of names and use contains() in both skip checks. The final cleanup of the keep folder already removes any kept copies of spare names, so it stays as it is; I'll only update the comment. The caller collects the names of path, InputFilePath(path) and NewParametersPath(path), adding only the ones whose folder equals the results folder. Each file's folder gets checked separately because the files may not all live in the same place.

The header declaration, its comment and the <set> includes change along with this. Cases that used an empty string as spare now pass an empty set. The test should cover a ".sim" and a ".in" that existed before the run and were rewritten during it. Both must survive with their run-time contents while the other files go back.